Downloading one report into a file still reports back the old way: an int that is 0 or -1, the record width and the written name through out-parameters, and file errors thrown as PcFileError for every caller to catch. The wanted outcome is that the file download returns one result value. That value should say whether the report is done or stopped, carry a file failure's number and description, and give the name actually written, so callers stop juggling exceptions and side channels.

Today RunFileDownload returns 0 when the whole report is in the file and -1 otherwise. It fills recordWidth with the width code and, when writtenAs is given, the name written, which matters when another run took the free name meanwhile. A file error from the check, the sink or the finish is thrown as PcFileError. So RunDocumentDownload and ProcTxt each wrap the call in a try/catch, abandon the sink, show their own message and return -1. ProcPDF even throws a PcFileError (13, "Type mismatch") from pointsOf only to catch it again. I want RunFileDownload to return a ReportResult. It is done when the whole report is in the file, and a file error becomes a stop that carries the writer's failure (its number, with its description as the text), not yet told to the user. Its writtenAs is the name written.

The header now includes ReportResult.h and drops the recordWidth and writtenAs parameters. Callers change with it. They check result.outcome.failure, abandon the sink, show their box, and turn the outcome into a plain Stopped so a stop counts as already told. ProcPDF returns a Stopped result directly on bad sizes. Where the record width now travels still needs a look. Tests should pin down three things: a file error comes back as a failure with its number and text and nothing shown, a name taken meanwhile appears in writtenAs, and a cancel is not called incomplete.